The data-entry form has two problems. Tab moves through its controls in an order that does not follow the layout, so keyboard users jump between frames. The process-parameter display next to the "..." button is sized like a caption, which would make the window grow to fit whatever value it holds. Tab should go down each column in the order the frames stand, with the buttons last. That display should be sized like the other value fields.

The fitted-label code now treats captions and values differently. A caption from fittedLabel asks for its whole text, and fittedSize grows the window to show it. Only a screen too small for it lets the caption shorten. A label made with valueLabel caps its size hint at a fair width and can always shorten. lblProcessParameter_ is still built with fittedLabel and the text "[]". Under the new rules it counts as a caption, so a long parameter string would make the form ask for its full width. I'll build it with valueLabel, set "[]" afterwards, and keep the StyledPanel frame. This matches how the main window's status panels are now made.

For tab order, the form's widgets are created in a sequence that does not match how they sit on screen. I'll chain addData, then Frame4, Frame3, Frame1_, Frame2, then deleteData, saveData and cmdOK_. Frame4, Frame3 and Frame2 are looked up by name with findChild. Chaining group boxes relies on chainTabOrder placing each frame's children in the sequence, and on all three names existing, because a null entry would probably break the chain. A test should check the tab sequence across frames and that the process-parameter label's size hint stays capped however long its text is.